The secure TCP handshake stalls on every new connection. When one side sends its hello record, the bytes announced in that hello (the encrypted secret from the client, the public key from the accepting side) go out as a second, separate write. The peer is still waiting for those bytes before it answers. Meanwhile Nagle's algorithm holds the second write back until the first one is acknowledged, and the peer delays that acknowledgement. Connection setup therefore takes far longer than a loopback round trip should. The hello and its payload should leave together so the handshake runs at network speed.

Today `sendHello` builds a fixed `helloSize` record on the stack: the magic, four flag bytes, and the payload length in big-endian at bytes 8 and 9. It writes that record on its own. The callers then write the payload themselves. `runClientHandshake` writes the RSA-encrypted `block`. `runAcceptingHandshake` writes `itsPublicKeyText` when encryption is on. Only then does either call `flush`. Two small writes in a row, where the receiver won't reply until it has both, is the textbook Nagle plus delayed-ACK stall. The second segment waits for an ACK that the peer holds back, because the peer is itself waiting for more data.

I could set TCP_NODELAY on the socket. That would change behaviour for every write on the endpoint, and it belongs to a lower layer. The simpler fix is to make the hello and its payload one write. I'll give `sendHello` an optional `inPayload` pointer that defaults to null. When it is non-null, the record becomes a `std::vector` sized `helloSize + inLength`, and the payload is copied in after the header. With null, the vector is just `helloSize`. That keeps the header-only callers the same while still announcing `inLength`. The existing assert that `inLength <= 0xFFFF` stays. Both handshake paths then drop their separate payload write and pass the data in.

There is one edge case on the accepting side. When encryption is off, `keyLength` is 0, but I still pass `itsPublicKeyText.data()`, which may point to an empty string. The copy is guarded by `inLength > 0`, so nothing gets appended, and the vector stays at `helloSize` plus zero. The header declaration needs a comment explaining why the parts must not be split. A test should check that a handshake with encryption completes. It should also check that the peer's `readHello` plus payload read still parses exactly the same bytes as before. A timing-based check of setup latency over loopback would catch the stall coming back.